The MPEG-4 decoder wrapper promises that the library never writes a picture outside the caller's output buffer, but it cannot keep that promise. It takes the picture size from what the library reports, checks headers only up to the first picture, and hands the library the rest of the input in one go. A header the library half-reads, reads past, or reads differently can leave it decoding at a size the wrapper does not know about. Decoding must stay inside the buffer whatever the stream holds, including after a bad second sequence header.

Today mpeg4_decoder_decode computes `fits` from the decoder's stored width and height, runs volSizesAcceptable over the remaining input, and passes everything from `used` to the end to xvid_decore. The stored size changes only when the library returns XVID_TYPE_VOL. volSizesAcceptable looks at layer headers only up to the first 0xB6 picture start code. After a picture, though, the library keeps reading, skipping over what follows, so it can meet a layer header the wrapper never checked. The library may also take a header's size and then refuse the rest of that header, returning an error. In that case our width and height stay at the old size while the library's pictures have the new one. The next picture gets our buffer because `fits` holds for the old size, and the library writes at its own size.

The goal is to make the wrapper's size and the library's size the same by construction, not by trust. I will give each library call at most one layer header or picture. Each span runs from the start of the input to just before the second layer-or-picture start code. I read the header myself first (readVol now also returns the shape and the size it found), and I expect the library to report exactly that size. For a non-rectangular layer the expected size is the one we already have. If the library read the header and the result is an error, another type, or another size, I cannot know what size it now holds. Returning false alone is not enough. If the library kept pictures of the size it took, a later header of that same size would not make it allocate new ones, so our buffer check would be wrong from then on. So I destroy the handle and create a fresh one with no size, and set width and height to 0. Pictures then fail until the next good header. The creation code becomes a helper so both paths share it. If re-creation fails, the handle is null, and every later decode returns false at the top.

Several edge cases follow from this. The library can stop before the header, because it refused a unit in front of it. That shows up as XVID_TYPE_NOTHING with `ret` at or before the header's start code, and such a call did not read the header. A header whose size bits run into the next unit, or past the end of the input, is read only within its span, so it comes out as cut and is refused. The library reads whole words ahead, so `ret` can be larger than the span. If that happens on a picture, the picture ran past its unit and must not be reported. `used` is advanced by at most `remaining`. A span that holds a header gets no output buffer at all.

The old check of oversized sizes on the XVID_TYPE_VOL branch is no longer needed. A header is refused before the call unless its verdict is kFits, and the reported size must match what I read.

The header comment needs rewriting to describe this: one unit per call, headers read first, a mismatched header fails the decode and resets the decoder, and cut-off headers are refused.

The test should decode a 64×48 header first. Then it feeds a payload carrying a second header of another size and walks through the results. Finally it decodes an intra picture into a buffer of exactly 64×48 that ends at an inaccessible page. It must never fault, and any picture it reports must be 64×48. Cases should cover a second header the library refuses partway, one after a picture, one cut off by the next unit, and a non-rectangular one. The oversized-stream test probably also wants the guarded frame allocator.